In the year grid, a person cannot start a new budget line by typing an account on the empty row and get the entry screen's verdict at once. They do not see which account, label and distribution key the screen would fill in. They do not hear why it refuses, such as a malformed number or a line that already exists. The screen's questions, like whether to create the account, are never put to them. The grid should preview the new line exactly as the screen would, ask the person those questions, and store nothing.

Today the screen writer only drives the entry screen to save whole lines. Its question handler answers Yes to everything: create the account, remove a period line, leave an addition. That suits a batch write, but a person typing a new row in the grid must be asked, and the only result they can get back is a save or a refusal. I want an operation that takes entity, year and typed account, plus a callback for the questions. It returns either the completed line (account, label, key, whether it is a grouping account) or a refusal. If neither comes back, the person answered No, which is a choice and not an error. Questions go to the callback only for the length of that paste and keypress. Otherwise the writer keeps answering Yes. I count the questions, so that "no message, nothing opened, no question asked" still reads as a refusal.

Whatever happens, the half-opened line has to be cancelled through the screen's cancel buttons, and the messages that produces must be dropped. I also replace the database re-read in sameAsStored with the control's own lineChanged test, so the header loses that helper. Tests should cover a grouping account of one to three digits, a non-digit or too-long entry, an account already budgeted, and a No to the creation question.